The benchmark suite measures the board programs (arith, sousprog, pwm) only by stepping them one instruction at a time. That is not how the runner drives the simulator, which executes runs of quiet instructions in one go. Without a benchmark of that path we cannot see real throughput or catch regressions in it. Add benchmarks for the same programs driven the way the runner does, reporting simulated cycles per second.

Today pasCarte loads a program's hex from TAVREX_BENCH_HEX_DIR into a Modele, powers it on, and exercises the per-step path. Its result is a kIsRate counter. That benchmark is useful, but the runner does not work that way: it advances the model over a stretch of simulated time and lets quiet instructions run in batches. So the fast path, which is what users actually hit, is not measured. I'll add a sibling function, executeCarte, that does the same setup. Each iteration calls m.executeJusqua(m.time() + ticksParMs), so every iteration advances exactly one simulated millisecond from wherever the previous one stopped.

The rate is ticksParMs / ticksParCycle times iterations, tagged kIsRate, giving simulated cycles per wall-clock second. That lets me compare it directly with the stepping benchmark. I'm assuming executeJusqua really reaches its target time and does not stop early; it's worth checking, because stopping short would inflate the figure. One millisecond per iteration is cheap, so these registrations use kMicrosecond rather than kMillisecond. I'll register all three programs so each lines up with its pasCarte counterpart. pwm matters most, since its peripheral activity probably breaks up the quiet runs.